A run can only cut each block at its one configured number of groups (NGP), so choosing the number of groups means running the whole job again for each candidate level. We want a run to be able to try a range of group counts in a single pass. Levels that can never work should be reported on the .CLS output, not fail silently: counts at or above MAXL, and counts that the fixed work areas cannot hold. Then users know which part of the range was actually evaluated.

Today RunSetUp checks the policy and capacity for the one NGP in the parameters, builds the YearCache, carves the areas and hands them to RunYearSequence. Nothing there knows about more than one level. The run settings now carry a sweep range. RunYearSequence will take an optional Sweep pointer and will report per-block reasons why a level has no fit: too few retained locations, or an inapplicable hierarchy record. That per-block reporting deliberately skips levels barred by the areas, because those are "said once for the run". So the run-wide checks belong here in setup, before the sequence starts. When the sweep setting is empty I pass a null pointer, so ordinary runs stay as they are.

I plan the sweep in a small helper. First I clamp the top of the range. No block can be cut into more groups than it retains locations, so levels at or above MAXL are pointless. I lower last to MAXL-1, but never below first-1, so a range that lies wholly above MAXL becomes empty instead of inverted. I put one warning at line 0 of .CLS that names the MAXL bound. Then, for each remaining level, I copy the parameters with NGP set to that level and call required_sizes. I compare each of the four needs against capacity. A level fits when the policy is off or every need is within capacity. I collect the failing levels into one warning at line 1, not one warning per level.

Tests should pin down three things. The clamp when last reaches MAXL, including a range whose first level is already at or above MAXL. The comma-separated list of levels the work areas cannot hold. And with no active policy, every level is marked as fitting.